The clipboard benchmarks do not cover enough cases. Copying a 1000×1000 table is measured only with full precision. Extracting text is measured only on full-precision text, and the size of that text is not reported. I want the reduced-precision cases covered, and the text size reported, so that speedups to copying and parsing can be measured and compared fairly.

Today BM_CopyText runs the 1000×1000 size only with the third argument set to 1, while the 1000×20 size is run with both 1 and 0. BM_ExtractText takes only two arguments, rows and columns. It always builds its input with ClipboardCopyText using true for full precision, so the parser only ever sees long, full-precision numbers. I'm also working on faster formatting (to_chars in place of snprintf) and faster scanning (a preallocated buffer in ScanText, an ASCII fast path for upper-casing). To judge those, I need both precision modes at the large size, for copying and for extraction.

I'll add the {1000, 1000, 0} case to BM_CopyText. BM_ExtractText gets a third range argument that sets the precision flag, and I'll run it at 20 and 1000 columns with full precision, and at 1000 columns without. Full and reduced precision produce different text lengths, so per-run times can't be compared directly. For that reason I'll report the text length as a "chars" counter. I set the counter after the timing loop, so it adds nothing to the measured time. There is no behaviour to test here. The point is that every 1000×1000 case builds the same table and only the precision flag varies.